Several runs can share one installation, but the commit journal treats the folder as if only one run ever used it. Another run's reader or start-up sweep may finish or discard a commit that a live run is still carrying out. Two runs committing the same files at once may both put them in place. Each run's commit should stay its own until it is done. Others should wait briefly or pass it by. When two runs commit the same files, one should fail cleanly and leave the other's files whole. Journals already on disk in the current layout must still be finished.

Today the journal "<first file>.~jnl" holds PXCOMMIT 1, one line per file and END, and is replaced as one step. settle_commit returns 0, or 13 when a pending rename still fails. sweep_stale_temporaries finishes every interrupted commit and drops temporaries whose processes no longer run. Nothing in this says whose journal it is. A second writer can replace the first one's journal, and any settle can finish a journal whose writer is still renaming. The old-or-new guarantee holds only for one run.

I want the writing run to hold a lock on its journal until the commit is carried out or abandoned. The journal gains a RUN line with the process number. It goes in place only where no journal stands, instead of replacing one, so the second of two concurrent committers fails with 13 and err EBUSY. A reader or writer waits a few seconds for a held journal, then returns 13/EBUSY. The sweep skips a held journal without waiting, because start-up should not stall. A process number alone could probably be reused, so the lock is what decides "live".

Journals of the older layout have no RUN line. Such a journal is finished when every temporary it names belongs to a dead process, or when no other run holds its mark on the work or master folder (leftovers.h). The implementation, the run marks, and the header's notes on settle_commit and the sweep all change together. Tests should pin down several cases: two concurrent commits of the same files, where one gets EBUSY and the other's files stay whole; a settle against a held journal, which waits and then gets EBUSY; a sweep that leaves a live run's journal alone; and older-layout journals that are still finished.